Long parallel computations in the compiled core cannot be stopped with Ctrl+C. Python's signal handlers never get a chance to run while worker threads churn, so the user waits for the whole computation to finish or kills the process. Pressing Ctrl+C should stop the call promptly and raise KeyboardInterrupt, or whatever the signal handler raised, in Python.

While parallel_for runs its pieces, the interpreter lock is probably released and nothing calls PyErr_CheckSignals. A SIGINT only sets Python's flag, and it is seen after the call returns. The module already has a translator for ElementError. I want parallel_for to consult a stop check that it can call between pieces, installed once at module init as a plain function pointer, so the core stays free of Python. The Python-side check briefly takes the lock with PyGILState_Ensure, runs PyErr_CheckSignals, and on failure takes the raised exception with PyErr_GetRaisedException and stores it in a thread_local slot. The core then throws Interrupted, and the translator calls raise_interrupt to restore that exact exception. A custom signal handler's exception survives this way, not just KeyboardInterrupt.

The slot is per thread. I still need to confirm that the check runs on the calling thread; if it runs on a worker, PyErr_CheckSignals runs no handlers there and the call is never stopped. I release any older pending exception before storing a new one. Pieces must also stay short, so faces_grain shrinks with the coface width. A test should signal during a large neighbours call and expect KeyboardInterrupt well before the call would finish.